Opening a document today fails outright when the text is not JSON, because link codes from the previous version (DN2) cannot be imported. Users with old DN2 link codes need them read and converted into a document that the loader accepts, and the result should show that it came from a DN2 code. Separately, other code needs the parsed JSON of document text without loading it, under the same limits and checks.

Right now readDocumentText trims white space, including the byte-order mark, and treats text starting with "{" as JSON. It replaces ill-formed UTF-8 and unpaired-surrogate escapes with U+FFFD, parses within the size and nesting limits, and hands the result to the loader. Anything else returns nothing, on the assumption that it is a DN2 link code we cannot handle. I want that other branch to send the text to the DN2 reader (dn2.h), pass the converted document through the same loader, and return it with `dn2` set. The trim and whiteSpaceAt helpers, and hexValue, are needed by more than this file, so I am moving them into shared headers, white_space.h and hex.h, with escapedUnit switching to hexDigitValue. That way the DN2 code trims and reads hex exactly as the JSON path does.

I am also exposing parseDocumentJson, built on a parseValidJson helper that chains prepareJson and parseJson. It returns the JSON value for text that is within the limits, or nothing for a syntax error or text beyond them, and never throws, so callers cannot accidentally skip the limits. Tests should check that a valid DN2 code loads with `dn2` set, that a rejected code gives nothing, and that JSON reading behaves as before. They should also check that parseDocumentJson turns down deep nesting and oversized text.